When the pedal has already been pulled out and I choose Disconnect, I get the "FT_Close - General IO error..." box and the window still counts as connected. Soon after, it announces that the pedal was disconnected and will be reconnected, and when I plug it back in it reconnects by itself, although I asked to let it go. Also, if I connect but never read the pedal's values, then lose and regain the pedal, I am still asked whether to resend values the window never had. Disconnect should be final, and a window that never read the pedal should ask nothing when the pedal comes back.

Today menuDisconnectClick folds the busy check and the close into one condition. When the pedal is already gone, Disconnect fails, the click returns, and nothing records that the user chose to let go. The presence watch keeps running. When it sees the pedal gone, PedalReturn::gone says the pedal will be reconnected, and when the bridge comes back, returned reconnects it. So a failed close turns the user's Disconnect into the automatic return path, which is the opposite of what was asked.

I want the choice itself to be recorded, not the close's outcome. TformMain gets a disconnectChosen signal, emitted after refuseWhileWaiting passes but before Disconnect is tried, and PedalReturn keeps a flag for it that resets on every new connection. In gone, if the flag is set, the watch stops, the status reads "Disconnected", and the gone line is skipped. I considered stopping the watch directly on the failed close. That would skip the state the failed Disconnect normally leaves for a moment: its error box, still connected, and the commands as they were. Letting the watch discover the loss keeps the same tear-down path as any loss, and only the wording and the return change. disconnectedByUser stays tied to a successful close.

The second problem is in returned. It calls offerWindowValues whenever it says "Reconnected", but the window only holds the pedal's values once a settings answer has arrived. I track that through PedalLink::settingsAnswered and reset it on connect. The value is copied into a separate flag at the moment the pedal goes, because a reconnect resets the live flag before returned decides whether to offer anything. If returned read the live flag, it would always see false.

In this test file there are two new cases. disconnectMeetingAGonePedal connects, requests, unplugs, and triggers menuDisconnect. It should pin down, in this order: the exact FT_Close message, still connected straight after the box, then disconnected within NoticeMs, status "Disconnected", no gone lines, and the command states equal to AfterDisconnect. After plugging in and idling, the window must still be disconnected and the watch phase must be PresenceWatch::Phase::Off. neverReadAsksNothing connects without a request, powers the pedal off, and waits for the disconnect. It then plugs the pedal back in, waits for "Reconnected", and checks that no choice was offered. The power-off matters here, since a lost store is exactly when an offer would otherwise appear.

The long setup in pulledOutDuringACommand, with its branches for request, upload, tuning data, restore and firmware, moves into a shared pullOutDuring helper in a new header, so that other tests can probably reuse it. Those branches pulled in TformFirmwareUpgrade, TformSnapshots and QTreeWidget, so those includes go and the new header comes in. The fixture is now built without the constructor hook that started the simulated pedal in bootloader mode for the firmware row. I still need to confirm that the helper reaches bootloader mode another way before connecting, or that row will test something else.

There are edge cases to keep in mind. A Disconnect refused while the link is waiting must not set the flag, which is why the emit comes after the busy check. A successful Disconnect sets the flag too, but the watch is stopped by disconnectedByUser anyway, and the next connect clears the flag. The existing tests that resend after a Request must still see exactly one offer.